The result-file golden test carries its own private code for locating golden files, reading them, rewriting them when QZC_UPDATE_GOLDEN=1 is set, and comparing them against the written output. Other suites that check output against golden files would have to copy the same code, and the copies would drift apart. The golden check should behave the same way everywhere and live in one place.

Also, when a parameterized case fails, the test report shows the case parameter as a raw byte dump. It should name the case by its golden file instead.

Today the test resolves a golden file from the directory of `__FILE__` plus "/golden/" and the case name. It reads the file with a small `readAll` that returns an empty array if the file cannot be opened. When `QZC_UPDATE_GOLDEN` equals 1, the test overwrites the golden file with the freshly written bytes and skips itself. Otherwise it asserts that the expected bytes are not empty, so a missing golden file fails rather than passes. It then compares both sides as Latin-1 strings so the diff is readable. I want all of that behaviour to move into a shared test support header and stay the same there.

The path helper has to take the caller's `__FILE__` as an argument. A helper that used its own `__FILE__` would resolve against the support directory, not the test's `golden/` folder. I'll make the check itself a macro rather than a plain function. The assertions and `GTEST_SKIP` have to return from the test body itself, and failures should point at the test's line, not at the helper. The byte reader also becomes shared, because the test still needs the written bytes for its own checks. Those checks are the trailing "\r\n\r\n", no triple blank line, the output path, and the log lines, and they all stay in the test unchanged.

For the report, gtest falls back to dumping an unknown struct's bytes when it prints a parameter. I'll add a `PrintTo` overload for `GoldenCase` in the same anonymous namespace so lookup finds it, printing just `c.golden`. After the move I should confirm that the update mode still rewrites and skips, and that a missing golden file still fails with the path in the message. I should also check that every existing golden case still passes against its unchanged file.